Every modal mouse loop, the drag-and-drop loop and the tool-window move, close and resize loops, repeats the same capture handling. Each one fetches messages, converts points to screen coordinates, handles a quit message and sorts button and key messages itself. The copies drift apart. I want one shared way to run such a loop under mouse capture, so that every loop gives the capture back and reacts to the mouse the same way.

Today the GDI guards header ends with a small Capture class that calls SetCapture in its constructor and ReleaseCapture in its destructor. The dragging code and the floating-window loops each pair it with their own message pump. They have their own screen-point helpers (ScreenPointOf, MessagePoint), their own quit-message reposting and their own button-up and button-down tests. Now that a capture loop type in Platform/CaptureLoop.h owns the capture for the life of the loop, this bare guard is redundant. Keeping it would invite new loops to hand-roll a pump again.

So I am removing Capture from this header, not keeping it as a thin alias. The loop type is the one place that should take and release capture. I also update the header comment so it no longer lists mouse capture, and point readers to where the capture guard now lives. Any remaining users of Gdi::Capture have to move to the capture loop, and I should search for them, because they will fail to build. The floating-window file still includes this header for its other guards. Dragging no longer needs it. A test should pin down that capture is released on every exit path: button up, Escape, another button pressed, capture lost and a quit message.